The image-loader tests keep their own fake file system: a small struct that holds bytes by file name and records which files were opened. Other graphics tests now need the same fake. Copying it into each test file invites drift, so it should live in the shared graphics test support, where the font tests can use it as well.

While here, the two mask-failure tests (a wrong-sized mask, and an undecodable mask followed by a good one) should become one test. The cases each test pins down must stay exactly the same.

Today the image-loader test file defines a local Files struct in an anonymous namespace. It has a map from name plus extension to bytes, a list of opened names, and an Opener() method. That method returns an ImageFileOpener lambda which records each name and returns StreamOf the bytes, or nullptr if the file is missing. The font tests want this same fake, and copying it would let the two versions drift apart. I'm moving Files into GraphicsTest in the support header, which already provides StreamOf and MakeImage. The test file already has "using namespace GraphicsTest", so it keeps working once the local definition is gone. The font test file only needs "using GraphicsTest::Files".

For that to compile, the support header must include Graphics/ImageLoader.h so that ImageFileOpener is declared. It already includes map, memory, string and vector. I'll also put the test support include after the module's own header in the three test files, so each module header is checked on its own.

Next, the mask tests. WrongSizedMaskIsReportedOnceAndIgnored and UndecodableMaskLogsBothLinesThenTriesTheNext each build a LogCapture, a Files and an Image. I'm folding them into one test, BadMasksAreReportedAndIgnored. The second part reuses the same files and image but opens a fresh LogCapture named second. Its expectation then sees only the lines logged after it exists, assuming LogCapture only captures from the moment it is built; I should check that. Reusing image is fine because LoadImage overwrites it with "m", and the assertion reads pixel (0,0) of the new 2x1 image.

The checks must stay the same. The "big" case logs the wrong-size line once, keeps alpha 200 at (3,0), and sets hasAlpha. The "m" case logs "Image Mask m could not be loaded." and then the wrong-size line for the GIF mask. It then falls through to m_mask.png and gives alpha 7. One risk is that bytes left from the first half change which masks are found in the second. Names are keyed per image stem, so "m" lookups shouldn't hit "big" entries.